Once a prepared statement has run five times, Postgres may switch it to a generic plan. For queries like `id = ANY(<list>)` that generic plan scans the whole table and takes tens of milliseconds, where the primary key answers in a fraction of one. Sessions opened by the store should plan each execution for its actual values, and the session-settings test should confirm this.

Today Connection::open turns off JIT, sets max_parallel_workers_per_gather to 0 and applies lock_timeout with a single SET string on each new connection. It leaves plan_cache_mode at the server's setting. That lets prepared statements fall back to a generic plan after five runs, and for the `id = ANY(...)` shape the generic plan scans the table instead of using the primary key. I could rewrite the affected queries, but a session-level `SET plan_cache_mode = force_custom_plan` covers every prepared statement at once, and it belongs with the other per-session tuning already set in open(). SET takes no parameters, so this value is literal text like the others, and the comment needs to explain why this setting is there.

In the SessionSettingsParametersAndErrors test, I add current_setting('plan_cache_mode') to the existing SELECT. The test then checks that its fourth column reads "force_custom_plan", next to the checks for jit, lock_timeout and the parallel-worker setting. This confirms the setting is in place on the connection the test opens.